Images saved to a MATLAB file under a custom name, through the saver's "matname" option, cannot be loaded back: the loader only looks for the default channel names. When a MAT file yields no image, the user also gets no explanation. Nothing says which variable was missing or why it could not be used, for example because it is a sparse matrix, a cell array, complex or empty. Loading should find images saved under any name, and a failed load should report the variable and the reason.

Today `ReadMatrix` simply returns null when a variable is missing, has the wrong shape or class, claims more elements than the file holds, or cannot be read whole. Every caller therefore knows only that it failed. The loader reads channels under the fixed pattern "ur_image_channel_%1", while the saver keeps its own "ur_image" default and lets "matname" override it. A file saved with another name has no such channels. `FirstMatrixName` returns only the first usable two-dimensional variable and hides why earlier ones were passed over.

I will move the default name into the shared detail header so the saver and loader agree on it. `ReadVariableInfos` replaces `FirstMatrixName` and returns every named variable's header in file order. From that list the loader can find the saved name: it prefers the default "<name>_channel_1", then takes the first other variable ending in "_channel_1" with a non-empty prefix. It can also judge candidate variables itself. `MatrixProblem` works on a header alone, so a variable can be explained without reading its data, and it still checks `FitsInFile`. `ReadMatrix` gains an optional out-string, so existing callers that pass nothing keep working. The metadata read still passes `allowChar`.

Every former caller of `FirstMatrixName` needs a look and an update. The loader should check that all channels exist before it allocates, and name the first missing one. Tests should save with a custom "matname" and reload it. They should also check the messages, for example "MATLAB variable '…' is a sparse matrix: not supported" and "… is missing". A bare "_channel_1" variable must not yield an empty name. The default name must win when both kinds of name are present.